When the system cannot give the uploader a worker thread, the program gets an exception it does not handle. An upload must not hang in a busy state, or every later upload gets refused. The wanted outcome is that the failed upload is reported to the user like any other failed upload, and that the uploader goes back to idle so the next manual or automatic trigger runs. I want a test that proves this.

Right now Uploader::begin joins the previous worker and then starts a new std::thread that runs run_upload. If the thread cannot be created, the std::system_error escapes from begin. By then the state has already moved off Idle, so if anything caught the exception higher up, the uploader would stay busy and refuse every later request. I will catch system_error at the point where the thread is created. In the handler I fill an UploadOutcome with an error for both file and tool that names the missing worker thread, then pass it to finish(job, outcome). That reports it the same way as any other failed upload and returns the state to Idle. Retrying inside begin would just hit the same thread limit again. The lambda must copy job rather than move it, so job is still usable in the catch block. DayWriter, RegistrationRequest and launch_detached get similar guards.

The test runs in a forked child whose process limit is 0. It checks five things. A manual request is accepted. The state is Idle right afterwards. Exactly one notification arrives, and it is not the success message. The tool and file outcomes are both not ok. A second request is accepted. If the machine still lets the child start a thread, the test skips.